The handler that runs SELECT ... INTO lives among the query-evaluation code, even though its real work is creating a table and loading rows into it. I want it kept with the other statements that create tables and write rows, such as CREATE TABLE and DELETE, so the table-writing paths are found and maintained together. Behaviour and error messages must not change.

Executor::RunSelectInto sits after RunSingleSelect and takes an already evaluated ExecResult. It first fails with TableExistsMessage if the target name is in use. It rejects duplicate output column names, copies precision and scale for numeric columns that match a source table's column by name, and calls CreateTable. It then bulk-appends the rows, and if the load fails it drops the new table and returns the load's status. The select-side code only needs to hand it a result. The rest is the same create-then-drop-on-failure cleanup that RunCreateTable uses when a foreign key target is missing. So I'm moving the function as it is into the unit that holds RunCreateTable and RunDelete, placed right after RunDelete, and deleting it here.

I'm deliberately not changing its logic. The drop-on-failure path still swallows DropTable's status so the load error is the one reported. I'll add short comments on the function's purpose and on that cleanup, plus a matching note at the drop in RunCreateTable. Since it is a member of Executor, the declaration in the class header probably needs no change. I still need to check that both translation units see the helpers it uses: SameName, Fail, TableExistsMessage and the VELQUIN macros. Existing SELECT INTO tests should pass unchanged. Useful pins are the existing-name error, the duplicate-destination message, carried decimal precision and scale, and no leftover table after a failed load.